For chips whose traits put hex-file decoding after erase, the full operation erases the board before it finds out the file is missing or cannot be decoded. A bad file then costs the board its contents. The file should be checked first, for every chip.

Right now FullOperation reads job.traits() and branches on decodeAfterErase. When that flag is false, DecodeHexFile runs first. When it is true, the sequence is RunDownload, QuickBlankCheck, possibly Erase and BlankCheck, and only then the decode. So a file that cannot be programmed is discovered only after the chip has been wiped. The fix is to call DecodeHexFile unconditionally at the top, before RunDownload, and drop the later conditional call. That also makes the local traits reference unnecessary. I keep the flag's definition for now, because other code may still read it, and I want to check that before touching it. Another option would be to pre-validate inside Erase, but that spreads the concern. Decoding once up front is simpler.

The command runner has the same problem across a list of commands. If any of them needs the file, meaning ProgramVerify or ReadCompare, and there is more than one command, it should check the file before any command runs. Otherwise a download leaves a kernel running and the retry fails. In that case, unless the output is JSON, it reports "hex file: NG" and marks each command as not run. A test should use a decodeAfterErase chip with a bad file and assert that erase is never called.